In the report dialog, the half-sum orb field has no label that a screen reader can read. It sits in an indented row beside its option and is announced only as an unnamed edit box. It should be announced by its name, so that blind users know what the number they type means. This fits the wider effort to name controls across the desktop windows.

TBericht builds HalfsumOrb as a bare QLineEdit in the comparisons area. It has an object name, a maximum width of 60, and is filled from inputs_.orbs.orb_halfsum only when that value is above zero. It is then placed in a QHBoxLayout after a spacing of 24. Nothing ties it to a visible label, so assistive technology has no name for it, and when the field is empty it has no text to fall back on either. I'll give it an accessible name from a shared German text, kA11yHalfsumOrb, defined in desktop_texts.h, the header the other windows now use for their screen-reader names. That keeps the wording in one place and in Windows-1252 like the other texts, passed through to_qt.

I prefer this to wrapping the field in a QLabel with setBuddy, because that would change the layout of the indented row. Still, I should check whether a nearby label could serve as a buddy. The one step left is to include desktop/desktop_texts.h here. A test should open the dialog, look up the child named "HalfsumOrb" and check that its accessibleName matches the converted text. It should check this both with and without a preset orb.